The forms expose accessors that exist only so tests can reach their internals. The wizard has a getter that returns the download page's "no download file" labels, the splash form has a getter for its picture, and the directory picker has a lookup of tree items by path. None of these serve the program itself. They should go, leaving each form's public surface to what the application uses. The tests should keep checking the same behaviour by finding the widgets themselves.

frmWizard's NoDownloadLines() currently hands back its stored noDownload_ list. Two wizard tests walk that list to check visibility. When there is nothing to send, the two red lines show. After an error-free compile that reaches step 5 with cmdDownload enabled, they are hidden. Once the getter is dropped from the form, the tests need another way to find those labels.

I'll put a NoDownloadLines() helper on the test fixture. It scans wizard_->findChildren<QLabel*>() and keeps the labels whose text is exactly "*** No Download File Available ***" or "Please go Back and Compile". Matching on object names would be tidier, but I would have to check whether these labels have any. Their texts are fixed and are what a user sees, so matching on text is reasonable. The risk is that the wizard has another label with the same text, or that someone rewords one line. Then the loop could quietly check the wrong widgets, or check none at all. To guard against that, the helper will EXPECT_EQ the count against 2. A silent empty loop would pass every visibility check without testing anything. The two call sites then only switch from wizard_-> to the fixture helper.

The splash test follows the same pattern. It clicks findChild<QLabel*>("Image1") instead of calling Image1(). That only works if the picture label really carries that object name, so I still need to confirm it. frmSelDirectory::ItemOf was a breadth-first search by path, and its callers need a look before it goes. The tests should still pin down the same things as before: the lines are visible when download is disabled and hidden after a successful compile.